The desktop launcher that the program writes has no icon, so it shows a generic one on the desktop. The launcher should show the program's icon, whether the program is installed or run from a build tree. When no icon is found, the launcher should have no Icon line at all.

Right now CreateShellLink writes the Exec, Path and Terminal entries into a temporary file and then moves it into place, but it never writes an Icon entry. I plan to give it an iconPath parameter. When the path is non-empty it writes "Icon=" followed by the path run through EscapeValue, the same treatment Path gets. When the path is empty it writes nothing, so the launcher never carries an empty or broken Icon line. Finding the icon, in the install location or next to the build binary, belongs to the desktop shortcut code, which calls this function and needs updating. Other callers of CreateShellLink probably need a look as well.

In this test, the first launcher is written with no icon, and the test checks that it has no "Icon=". The rewrite then passes a path that contains a space, and the test checks that Exec stays quoted and that "Icon=/usr/share/icons/a b.png" appears unquoted. The existing check that no temporary file is left behind stays in place.